When a new mixture component is added to a mixture project as a fresh slot, the hidden vertices of the current simplex get their fill share corrected only after the simplex extension has finished. Anything the extension derives from those vertices in the meantime can disagree with the corrected vertex. Each hidden vertex should hold the correct fill the moment it receives the new component's value, so everything built from it agrees and the project stays consistent.

Today, in the fresh-slot branch of CommitAddCVar, ExtendCurrentSimplexWithEvTrial writes the typed hidden value (or 0.0 with status -1) for the new slot into each vertex. Only after that does NoOfCVarSlots grow by one. Then a separate pass visits every vertex with TrackNo == -1 and recomputes the fill with GetTrialMixFill. So the extension step works with vertices whose fill does not yet include the new component. Judging by its name, the function probably also carries vertex settings into the reevaluation trial or its database row. If so, those copies keep the old fill while the vertex gets the new one. The stricter project checks, which compare the reevaluation trial with its row, would then refuse such a file. That part still needs a look.

I'll recompute the fill inside the extension loop, right after the new slot's value is set and before the vertex is stored back into CurrSimList. The guard is AddMode == 0, a mixture project (MixtureProject == -1) and the new slot marked Mixture == 1. GetTrialMixFill probably sums only slots below NoOfCVarSlots, so the count has to grow before the call, not after. Limiting the fix to AddMode 0 keeps the reused-slot branch as it is. The loop walks the vertices that receive hidden values, which may not match the old TrackNo == -1 test exactly. A test should add a mixture component with a typed hidden value and check three things: each hidden vertex sums to 100, its fill matches, and the reevaluation trial agrees with its row.